When the Focal calc panel is opened from the 3D panel on a frame where the camera has no key, the 3D panel's field-of-view box is empty. That empty text must not be taken as an angle: it must not overwrite the focal panel's own 45° / 30.047 mm, and it must not key the camera. Emptying the focal length or field-of-view field, or changing the aperture while they are empty, should convert nothing. A field of view the user actually types should still key the camera, as typing it into the 3D panel does.

The focal panel and the 3D panel exchange their angle as field text. When the camera path has no key at the current frame, the 3D panel's "Field-of-view angle" is an empty string. The conversion code probably reads that with something like atof, which silently yields 0. That zero then flows into focal_length_of_fov, overwrites the panel's own angle, and can push a key onto camera_path just from opening the panel. The same blind read affects an emptied "Focal length" or "Field of view" box, and an aperture change that recomputes from blank fields. The root problem is that "no number here" cannot be told apart from "zero".

I'll add a single parser, number_in_text, which uses strtod. It returns false for null text, for text with no leading number (empty, whitespace only, "abc"), and for values that are not finite as a float ("nan", or "1e39", which overflows when cast). It accepts leading whitespace and ignores trailing text, so "30.5mm" reads as 30.5. It leaves the output untouched on failure. Every place that converts between the fields, or keys the camera, should check this result and do nothing when it is false. That is better than special-casing only the empty string, because it also covers junk and non-finite input. Tests should table those parser cases. They should also walk the panel: open it with no camera key, empty each field, change the aperture, and check that camera_path gets no points. Finally, typing 50 should give 11.003 mm on the TV aperture and one key at frame 10 with fov 50.